The config file watcher creates its own real Qt timers for the debounce and the retry. Tests therefore have to sleep through the real quiet time and the real retry wait to see a reload or a re-arm, which makes them slow and flaky. Several other components have the same problem: the probe core's idle stop and various UI single-shots. The watcher should take its timers from a source that the caller can supply, made in the watch's own thread, and fall back to the real ones when none is given. This lets tests drive time themselves.

Right now FRWConfigWatch builds two QTimers lazily in armWatch, on the worker thread, the first time the inotify descriptor is set up. The debounce timer is single-shot, precise and set to m_debounceMs, and its timeout goes to changesSettled. The retry timer is single-shot with m_retryMs, and its timeout goes to rearm. scheduleReload restarts the debounce, and rearm starts the retry when inotify_add_watch fails. Because the timers are concrete QTimers created inside the class, nothing outside can step them. Any test of debounce coalescing or of waiting for a replaced file has to wait on wall-clock time.

I'll route creation through an FRWTimerSource pointer passed to the constructor. It defaults to null, and FRWTimerSource::orSystem then picks the real source, so existing callers keep working. FRWLiveReload forwards m_setup.timers, the same way the probe core, app delegate and view controllers are being switched over. The timers must still be created in armWatch and not in the constructor. The watch is constructed on the main thread and then moved to m_watchThread, and a timer has to live in the thread that starts it. The header comment states that the timers are made in the watch's thread.

The abstract timer carries no stored interval, so each start call passes the duration: std::chrono::milliseconds(m_debounceMs) in scheduleReload and std::chrono::milliseconds(m_retryMs) in rearm. Starting an already-running debounce still has to restart it, because that is how bursts of inotify events collapse into one changesSettled. The Qt::PreciseTimer request goes to createTimer for the debounce timer only, and the comment explains why. The retry timer keeps the default type. Both timers stay parented to the watch, so they die with it when the thread finishes and deleteLater runs. The members become FRWTimer* and the forward declarations change from QTimer to FRWTimer and FRWTimerSource.

A test with a fake source should pin down several things. A burst of writes emits changesSettled once, and only after the fake advances past the debounce. A further event before that restarts the wait. A missing file re-arms only when the retry interval elapses, and emits a change once the file is back. With a null source the behaviour matches today's. It is also worth checking that the fake is asked for the precise type on the debounce timer only, and that both timers are created on the worker thread.